The Windows stop-signal code, which turns Ctrl+C, Ctrl+Break and console close into a clean stop, should not depend on reaching into the private per-instance platform state from the console handler. It needs to build and behave the same on Windows, so the Windows runs of the command-line tool can be checked against the Linux ones.

Today the anonymous-namespace `OnControl` handler keeps a file-level `StopSignals::Platform* instance` and, under `instanceMutex`, calls `SetEvent(instance->event)`. That means naming `StopSignals::Platform` outside the class's members. If `Platform` is a private nested type, which seems likely, this may not compile. It also ties the handler to the whole struct when all it needs is the one event. The handler runs on a thread the system creates, so what it reads must stay guarded by the mutex.

My plan is to hold only the `HANDLE` of the live instance's event in `activeEvent`. The constructor sets it after `CreateEventW`, and the destructor clears it under the same lock before `platform_` is torn down. The handler then just checks it for null and signals it. The lifetime guarantee does not change: once the destructor has cleared it under the lock, a late Ctrl+C only returns TRUE. The `interrupted_` and `ending` handling and the order of the `SetConsoleCtrlHandler` calls stay as they are. A test should check that Ctrl+C or Ctrl+Break sets the event while an instance lives, and that a signal after destruction touches nothing.